Receiving mail over POP3 is slow when an account has many messages waiting. Each mail is written, forced to disk and given its final name on its own before the next one is fetched, so every message pays for its own disk flush and the session sits idle during the writes. Many messages should be received with far fewer flushes, with writing and parsing overlapping the reads from the server. The guarantees must stay: a mail never counts as received, or is deleted on the server, before its bytes are on disk, and a failed store leaves nothing behind in the folder.

Today StoreReceivedMail does everything for one mail in a single call. It opens a temporary file in the folder, writes the received line and then the mail with its dot-stuffing undone, in chunks, forces the file to disk, and renames it to "<storedId>NN_00000000.eml". NN is "00", or for a case twin or a taken name the two hex digits of an incremented twinCounter, tried for at most 254 names. The syncFolder flag already lets the caller defer forcing the directory entry to disk until SyncMailFolder runs before the server deletion. The per-file fsync cannot be deferred, though. It is built into the one call, so a batch of mails costs one journal commit per mail.

To fix this I need to split the single step in two. A ReceivedMailTemp object writes the bytes into "<folder>/.rcv-XXXXXX.tmp" without forcing them to disk. It keeps the bytes so the parse can reuse them, and it removes its file on destruction unless Release() is called. Sync() forces the file to disk and closes it. CommitReceivedMail then takes a written temp, calls Sync() itself if that has not happened yet, and gives it the final name with the same NN and twin rules as before. This lets a batch write many temps, sync them close together (the hope is they share one journal commit), and name them in order afterwards. StoreReceivedMail stays as the single-mail path, composed of the two parts, so callers that store one mail keep working.

CommitReceivedMail also takes headerFlags. When the mail was parsed before it was named, the HTML and attachment digits can go into the name straight away, and the row does not need a second rename. With 0 the name stays as today's "_00000000".

Another alternative would be to keep the streaming writer and fsync less often. But a temp object that owns its file is what makes it possible to hand the write to a worker thread and keep the path and bytes for a parser. So the unstuffing now builds one string, and the chunked writer only exists so that a test's failing writer still meets a mail split into several writes.

The edge cases are these. A temp whose write or sync fails must leave no file behind. A commit that fails must not leave the temp file or any named file behind either. A case twin or a taken name must still be handled by the twin counter, within the 254-try cap, never replacing an existing name. The source file needs to include MailItem.h for the flags, and the session side needs a batch that stops at the first failed mail, so the mails after it stay on the server. Tests should pin down that a temp file disappears when it is not committed, and that StoreReceivedMail's output is byte for byte unchanged. They should check that the flag digits land in the name, and that a writer failing part-way leaves the folder empty.